Range bounds taken from atom values are clamped to 32 bits today. A relation holding big(99999999999) writes its upper bound as 2147483647, and a value like -99999999999999999999999 ends up as the 32-bit minimum. So the written range says something other than what the facts say. Bounds should be read exactly: the leading integer that strtol would take (whitespace, an optional sign, digits), with no size limit. They should be written without leading zeros or a negative zero and ordered by their true value, however many digits they have.

Right now noteValue turns the first argument into an int32_t through numericValue and keeps relation.least and relation.greatest as int32_t with std::min and std::max. putBound then prints them with putNumber, which uses to_chars into an 11-character slot. That is where the clamping comes from: the existing test "bound clamped" expects big(99999999999) to be written as 2147483647. Moving to int64_t would only push the limit further out, and the test data already includes 20- and 23-digit values. So I'd rather treat a bound as a decimal of any length and never convert it to a machine integer.

The plan is to parse the argument into a Decimal using the same prefix strtol accepts. That means skipping leading whitespace, taking an optional sign, then the run of digits. Leading zeros are dropped and a zero with a sign becomes plain 0. decimalText renders the result canonically and compareDecimals orders two values. In noteValue, an empty least or greatest means nothing has been seen yet, so the first value fills both. After that, each new value is compared with the stored one, which is re-parsed with decimalOf. Storing the canonical text means putBound can just put the string, so putNumber, the charconv include and the numeric_value.h include all go away. numericValue itself may still be used elsewhere; that needs a check before deciding whether it stays. Relation's least and greatest also change type, and any code that set them to extreme integer values as starting points will need another look.

The edge cases are the ones that matter. A lone "-", empty text, or text like "Red" with no digits gives 0. "1..5" stops at the first dot and gives 1. "007" gives 7 and "-000" gives 0. For comparison, the sign decides first, then digit count, then the digits themselves, with the order flipped for negatives, so that -100000000000000000000 comes before -99999999999999999999. -0 and +000 must compare equal.

The tests should pin all of this down. One set checks the written text for each awkward input. Another checks a fully ascending list in both directions, including that each value compares equal to itself. The old "bound clamped" case gives way to value-line cases with 3000000000 and a large negative bound, plus values just past the 64-bit limits mixed with -0.